When you click Burn in the main window, the selected image goes straight to the writer, and nothing checks it first. A file that is not an ISO 9660 image, a download that does not match its published SHA256SUMS entry, or an image that cannot start a computer only shows up as a bad disc after the media has been used. The window should find these problems before anything reaches the drive. It should refuse a damaged or wrong image with an error box, ask before burning an image that is not bootable, and leave the disc and the Burn button untouched when it refuses.

Right now BurnISOToCD1Click opens a JobScope, shows the progress bar and calls BurnForm->BurnImage(ImagePath) with no look at the file. The checks themselves already live in burner/ImageCheck.h as CheckImageBeforeBurn, which the command-line session is also starting to run before it scans drives. The window only needs to call it and turn the result into dialogs. I'll put that in a new member, ImageReadyToBurn, and call it inside the JobScope, so nothing can start a drive command while the check's progress callback pumps events. On refusal I call job.KeepBurnButton(true) and return before the progress bar appears.

There are three outcomes. If check.Refused(), I show check.Message as an error box and stop. If check.Warning is set (the not-bootable case), I ask with "Burn it all the same?" and go ahead only on Yes. Otherwise the burn proceeds. Hashing a large image takes time, so the callback writes a percentage to StatusLabel_. It guards against a total of zero, calls processEvents, and returns true so the check is never cancelled. When the check finishes, the label shows ChecksumLine, or goes back to its old text if that is empty. A path that is not a regular file skips the check entirely, so a missing image still fails in the burn with "Error creating CD." as before, and the existing missingImage test stays valid.

A test should cover four cases. A noise file is refused as not ISO 9660 with an error box and no drive trace. A plain xorriso image triggers the not-bootable question, and declining it leaves the trace empty. A SHA256SUMS entry of zeros produces the mismatch message, no tracks and an enabled Burn button. With the sums file removed and Yes answered, the image burns to one track.